The clipboard sync loop overwrites a rich copy, such as files from a file manager or formatted text from a browser, with its plain text. The user's copy should survive intact when text is synced. The X test helper needs to act like such an owner so this can be tested.

Today `ScriptedOwner` in the test helper answers every CLIPBOARD request in one of three ways: with one fixed type and bytes, with a refusal, or with no answer. It never lists TARGETS the way a real owner does, so it cannot show a selection that offers text beside other types. The loop now leaves such a selection alone, and the X backend probably needs to tell a rich copy from a text-only one. For that I need an owner that lists several targets and answers each one. I'll give `Script` a vector of offers, each holding a target name and its bytes. When offers are present, they take the place of the fixed reply. TARGETS returns TARGETS itself plus each offered atom as 32-bit ATOMs. Each offered target is answered with its own bytes, typed as that target. Anything else gets the existing refusal path.

I'm keeping `reply`, `type` and `bytes` as they are, so existing scripts don't change. I'm adding default initializers so designated-initializer scripts can leave out offers. The matching goes in a separate `answer_offer` that returns whether it answered, which keeps `serve` readable. Tests should check that a request for an unlisted target, such as UTF8_STRING when only a file list is offered, is refused. They should also pin that reading an owner offering text plus another type reports more than text, and that the loop keeps it.